The audio-thread block helpers (begin_block, block_settings, end_block, host_stop) each take the whole SessionLink. That hands them access to session commits, the job queue and its results, none of which the audio thread should touch. The helpers, and the plugin's process and reset that call them, should depend only on the playback side of the link. That way the audio thread's reach is obvious and enforced by the type it receives.

Today every block helper takes a SessionLink&. begin_block reads performance_revision, looping and bar_length, then pops packages straight off link.mailbox. end_block peeks at link.mailbox.empty() to report whether a switch is pending. host_stop calls link.stop_audition(). The link has been split into parts: a session store with snapshot and commit, a jobs part with operations and results, and a PlaybackLink holding the audio-facing mirrors and the clip mailbox. So the helpers should take PlaybackLink& and reach the mailbox only through its accessors, pop_clip_with and clip_waiting. The stop goes through playback's stop().

I prefer accessors over exposing the mailbox as a public member on PlaybackLink. That keeps the two-slot mailbox an internal detail. The comment about two pops draining it still holds, because the loop is unchanged and only the call target moves. The staleness logic in the lambda stays the same. The end-of-block pending flag keeps its meaning: it is still a switch pending on the engine, or a package still queued.

Callers have to follow. process() now takes link_->playback and reset() passes the same. The stress test drives the helpers with link.playback, and it moves its commits and job calls onto link.store and link.jobs. The link unit tests lose the old SessionLink behaviour checks and get a small pop_clip helper over pop_clip_with. Tests should still pin down two things: after a last clip plus a final stop, the next block ends stopped with the mailbox drained, and a newer package restarts the generation rather than being dropped.